The driver's failure codes exist twice: as a private enum inside the driver and as the public error table that front ends read. The driver should report its failures by the public table's names, so the codes a front end sees cannot drift from what the driver sets.

In applyScanParameter, two places still set driver::kErrorWindow. The first is the early refusal when there is no parameter or XRes is 0. The second is after sendWindowAndCalibrate fails. The driver's private enum is giving way to TORVANE_ERROR_* from torvane.h. kErrorWindow is now only a constexpr alias of TORVANE_ERROR_HARDWARE, kept until the scan engine moves over. So I switch both call sites to TORVANE_ERROR_HARDWARE directly, as the other call sites are doing. I don't keep the alias in use: it is marked for removal, and each remaining user is one more thing blocking that.

The value the front end sees should be exactly what kErrorWindow resolves to now, since it is defined as TORVANE_ERROR_HARDWARE. The behaviour of both branches is unchanged, including the single code reported whatever the transport said. A test should check that a null parameter, and a zero XRes, each return 0 with lastError() equal to TORVANE_ERROR_HARDWARE. This file probably needs torvane.h visible, which likely comes in through the driver state header.